During a download, the "File Saved" and "File Remaining" readouts in the info frame are refreshed after every chunk that arrives, along with the percentage and the progress bar. Each refresh builds a fresh string and may repaint at once, so the cost of showing progress grows with the number of chunks and takes time away from the transfer itself. I want these readouts to update cheaply, without per-chunk string building or paints that happen immediately. They should look and behave exactly as they do now: the same text, placement, alignment and transparent look, and reset to "0 Kb" on cancel.

Right now, `makeLabel` always creates a plain `QLabel`. It sets the object name and geometry, and it shows the caption as plain text so markup in a title is not rendered. `lblSaved` and `lblLeft` come from it like every other caption. The download loop's `showProgress` calls `setText` on both labels with a `QString` that `kilobyteText` builds for each chunk. I am changing that helper to format into a caller-owned buffer and return a `QLatin1StringView`. The two labels need a type that can take that view directly and probably skip work when the text has not changed. That type is a `ProgressLabel`. It has to be a `QLabel` underneath, because the rest of the code and the tests still read `text()` from it.

I don't want to copy `makeLabel`'s body just for two labels, since I would risk the copies drifting apart on the plain-text rule or the opaque/transparent handling. Instead I'll make `makeLabel` a template on the label type, defaulting to `QLabel`, so every existing call stays as it is. Only the `lblSaved` and `lblLeft` calls will name `ProgressLabel`. The new type must accept `(text, parent)` in its constructor, as `QLabel` does. The members in the window header then change to `ProgressLabel *` so callers reach the new setter without a cast, and that header needs the include too.

This has knock-on effects. The cancel test iterates a braced list of `QLabel *` that mixes `lblSize` with the two progress labels. With differing pointer types, that list probably no longer deduces cleanly, so I'll check the three texts one by one. The test should still pin down that all three read "0 Kb" after a cancel. The progress bar gets similar treatment in the download code by deferring its repaint. The label initial text "0 Kb", geometry and `Qt::AlignLeft` with the transparent look must remain as they are.